When a menu is built with a font name that Ogre cannot find, the failure should be reported clearly and early, at the first rebuild (the first update), as an Ogre internal-error exception whose description reads "Font 'menufont' not found". It should not surface later, obscurely, or not at all.

The menu takes a font name at construction, and text is only laid out when pages are rebuilt during update. A missing font should fail at that first rebuild, not crash or draw nothing later. I want the font lookup in the rebuild path to check for a null result and throw Ogre's InternalErrorException with the exact description "Font '<name>' not found". Throwing at construction is another option, but the existing lifecycle does the work in update, and construction may happen before resources are loaded.

The test builds an OgreMenu against the test scene manager with "menufont", which is probably not registered in the test harness. It adds one page and calls update(0). The test expects the exception type and the exact description, and it fails if nothing is thrown. The test needs OgreException.h for the exception type. I still need to check how the rebuild code looks up fonts, so the check sits at the first point where the name is resolved.